The doc comments on the three counted-copy declarations in this header each spill onto two lines, while the other declarations here use one-line summaries. Each should be a single line that still states the same contract, so the header reads evenly and is quicker to scan.

Right now, open_counted_copy_files, run_counted_copy_mode and close_counted_copy_files each carry a two-line comment. Next to them, the message helpers such as could_not_read_message have one short sentence. The contracts these comments describe are worth keeping: the open order and skipping the output when it is the input's own file; copying line by line with a flush; writing each block for counts 0..count_limit; and closing the output before the input, with a failed output close turning status 0 into 1. So I want to compress the wording, not drop any of it.

I am touching only the comments; the signatures stay exactly as they are. One edge I have to watch is the flush wording. The current text says the flush happens after each "ordinary" line, so blocks may be treated differently. My shorter "each flushed" blurs that distinction, and I should check the implementation to be sure the looser phrasing does not mislead. Likewise, "returns status, or 1 after a message" should still only promise 1 when the output close fails. Since nothing compiled changes, no test needs to change; the build just has to stay clean.